The desktop GUI test for the real X session has grown more than it needs. It pulls in headers it probably no longer uses. A mouse-hold helper is called from only one test. Before anything runs, initTestCase maps probe windows and waits for a window manager to frame one. The tests should read plainly and start straight after preparing the application. In the companion free-space test, the per-step table printed on every run is noise: only the failing amounts should be reported. Behaviour and assertions stay as they are.

Today initTestCase calls PreparerApplication. It then loops up to ten times: it shows a throwaway QWidget and waits up to a second for its frameGeometry to differ from its geometry. If no window is ever framed, it fails with "no window manager frames the windows". That is a guard about the environment, not about the application. If the window manager is not ready, the individual tests will show it anyway. The probe adds start-up time and a failure message that belongs to whatever launches the session. I reduce initTestCase to the PreparerApplication call. I still need to check that the test launcher waits for the window manager to start, so lost windows do not turn into flaky failures elsewhere.

The helper maintenir wraps xdotool. It runs mousedown, a sleep of ms/1000, and mouseup. It sets boites.pret from QProcess::finished, then waits for the process to end, then waits for no modal to be active, then waits 400 ms. Only the up-button hold test uses it, with 1500 ms. A general helper with a millisecond parameter suggests reuse that does not exist. So I inline it into that test with a literal "1.5" sleep. I keep its explanatory comment: the box opens inside the hold, in its own event loop, so the answer must come after the button is released.

I fold the two QTRY waits into one condition: the process is NotRunning and there is no active modal widget, within 10000 ms. This covers the ordering edge. The box is answered only once pret is true, so a modal may still be up just after xdotool finishes. Once the process has stopped, it stays stopped, so waiting on the conjunction is equivalent to the two waits in sequence. The 400 ms pause stays, so a repeat that keeps going still shows up in the level and point counts.

The includes FrmAProposVorn.h, FrmChpExpérienceVorn.h and ModuleVorn.h look unneeded here. The About box and experience screens are probably reached through other headers. The build will tell me whether any of them was carrying a declaration; if so, the include goes back.

In the free-space test, the tableau gathered a line for every step and was dumped with qInfo on every run. I keep only the faults list, formatted as the amount in Kio free plus the issue. Each amount is still tried before the verdict, and the final check that some amounts were refused and some written stays. The assertions that matter must not change: boites.vues equals 1, and the level and generation-point counts match the payable levels.